When the window is smaller than the table, long columns of cards in the player's hand run down past the status bar and get cut off. Those columns should close up so the whole hand stays visible, whatever size the window is.

The engine has no idea how much of the table the window shows. As far as the game logic knows, the hand area simply runs from layout.OwnHandTop to the full windowHeight of the layout. When the user shrinks the window, the canvas shrinks with it, but nothing passes the new height back. So a tall hand column is drawn past the status bar and goes out of view. The Table is getting a VisibleBottom field, defaulting to INT32_MAX, that hand drawing and RepaintPlayerHandArea will use to close columns up. My part is to keep that field updated from the window.

The main window already installs an event filter, which it uses for the tooltip handling. I'll handle the canvas's Resize event there and store canvas_->height() in table_.VisibleBottom. A Resize event arrives before the repaint at the new size, so the layout is already correct when painting happens. The filter still falls through to the existing tooltip logic, since the type check there passes every non-ToolTip event on to the base class.

Tests should click hand cards where they are actually drawn, not at their nominal y. When a column closes up, the drawn y no longer matches the stored one.